Reading a large world manifest is slow, because the JSON reader pays per field even when every field is fine. Each typed read builds the field's descriptive name for error messages before it knows whether the value is acceptable, and list items format their names with a string template. With tens of thousands of records this adds up. Valid input should read without that overhead, and invalid input should still produce the same error messages naming the offending field.

Right now every accessor in JsonReader, such as string, integer or list, calls name(key) eagerly and passes the result to a decode helper. The name is only needed if the helper refuses the value, but it gets built on every call. In list, name(key) is also rebuilt for every element and then run through QStringLiteral("%1[%2]").arg().arg(). For a manifest with tens of thousands of records that is a lot of throwaway string building. I want the common accepted cases to return early and only compute the name when falling back to the decode helper. That way the error path, and so the messages, stay exactly as they are.

For string, if the value isString I return toString, and otherwise I defer to decodeString with the name. For integer, the check is longer, so I move it out of line into the source file. If the value isDouble and toInteger(0) equals toInteger(1), it is a whole number that fits in 64 bits. If it is also within min and max inclusive, I return it. Anything else, such as fractions, out-of-range values or non-numbers, goes to decodeInteger, so refusals still report as before. I assume decodeInteger accepts exactly these values; that equivalence is worth a look. In list, the name still has to be given to each element's decoder, so I compute the list name once and build each element name by concatenation instead of arg. Tests should pin that error messages for wrong types, fractional or out-of-bounds integers, and bad list elements are unchanged.